When a batch's output folder turns read-only partway through, the failure message gives only the bare system reason, such as "Access denied.", with nothing naming what could not be written. Each reason should name the file or folder that could not be written, the way the encoder's own failures already do.

Today, when `CreateWorkingFile` fails in `MakeWorkingFile`, or `PlaceOutput` returns `Failed` in `TakeResult`, the driver returns only `SystemReason(error)`. The encoder's failures read like "clip.mp4: Access denied. (5)": what could not be written, then the system's words. So our own failures are the only lines without a name, and a user cannot tell which output or folder was refused. I want to match the encoder's form. When placing the output fails, I prefix `ExtractFileName(file.Output)`. When the working file cannot be made, I prefix `FolderOfOutput(file.Output)`, because the working file is a temporary whose name means nothing to the user, and the folder is what refuses it. I considered naming the working file itself, but the folder is the useful answer here.

The read-only-folder batch test has to change. The first file fails at placement, and the rest fail when their working files are made. The test should check each `FailedFiles()` reason exactly: "a.avi: " plus the system refusal for the first, and the folder without its trailing separator plus ": " and the refusal for the others.